The test sources have drifted from the project's formatter style. Includes are split into blank-line-separated blocks, with gtest set apart on its own. Trailing comments are padded with runs of spaces to line up in columns. Some calls run past the line-length limit. In the single-instance test this means the gtest include, the long `ForwardCommandLine` assertion and the commented `SendRaw` lines would all be rewritten by the formatter. I want these files to read exactly as the formatter produces them, so that a formatting check finds nothing and future edits don't carry unrelated whitespace churn.

Right now this test file separates its own header from `platform/test_application.h` with a blank line. It also sets `<gtest/gtest.h>` apart in its own block between `<QtEndian>` and `<cstring>`. In `RefusesOversizedAndMalformedMessages`, three `SendRaw` calls have trailing comments padded with extra spaces so they line up in a column. The `ForwardCommandLine` assertion in the forwarding test is written on one line that runs past the limit. None of this is wrong for the compiler, but it isn't what the formatter emits. Any touch to the file through the formatter would mix these rewrites into real changes. The other test files have the same pattern: separated include blocks, hand-aligned comments and overlong calls.

I'll run the project's formatter over the file rather than fix it by hand, so the result matches what a check would demand. Hand-aligning comments is exactly what keeps breaking: the spacing goes stale as soon as a line's code changes length. With the formatter, each trailing comment gets a single space, except where consecutive commented lines are aligned together, as in the espeak test. The angle-bracket includes become one sorted run, which moves `<gtest/gtest.h>` after `<cstring>` and before `<sys/socket.h>`. The long assertion wraps after the initializer list, with `fDir.path()` aligned under the opening argument. I'm leaving the `EXPECT_EQ` on `fReceived.value(0)` alone, because the formatter keeps it on one line.

Since headers are reordered, I need to confirm nothing depends on include order. gtest and the POSIX socket headers are self-contained, so merging the blocks should be harmless. The change is whitespace and ordering only; no test logic, message or assertion changes. So no new test is needed. The existing suite should build and pass as before, and running the formatter again should leave the file untouched.